The layout-building benchmark source no longer matches the formatting the rest of the codebase now follows. Its string concatenation is wrapped differently, its template declaration is split across two lines, and the lambda passed to the build helper is laid out in a style the other sources have moved away from. Running the project's formatter over this file would produce a large diff. I want the file brought into line with that formatting, with no change to what the benchmark does. That keeps formatter runs clean and keeps future diffs to real edits.

The benchmark does three things with formatting that the formatter now handles differently. The layout-text generator builds each element's block by concatenating "name = Element", the index, "xPos", "yPos" and the closing brace. The current wrapping splits those pieces at arbitrary points. The `BuildLayouts` helper's `template <class Build>` sits on its own line above the function signature. `CreateWindowsInCode` passes its lambda with the opening brace on the same line as the call, `BuildLayouts(state, [] {`, and indents the body one level from the call. None of this is wrong, but it is not what the formatter produces. Other sources are being brought into line with the same style: lambdas with the brace on its own line, long calls broken after an opening parenthesis, initializer lists one element per line, and includes sorted case-sensitively.

The cause is a formatting-configuration change, not a logic problem, so the right fix is to apply the formatter's output exactly. Hand-tuning the layout to taste would just be reverted by the next formatter run. For the concatenation, the formatter breaks before each `"\n        xPos = "` and `"\n        yPos = "` piece, so every attribute starts its own line. That also reads better, since each output line of the generated layout lines up with one source line. The template collapses onto the signature line because it fits. The lambda moves to its own argument line with `[]` and `{` each on separate lines, and the body is reindented under it. That makes the block much deeper, but it is what the configured brace style gives. Fighting it with a named local lambda would be a structural edit dressed up as formatting.

Edge cases are about keeping behaviour identical. The concatenated string must hold exactly the same characters in the same order: the same newlines, the same eight-space indents inside the literals, and the same closing `"\n    }\n"`. Inside the lambda, the `LoadImages` call still wraps its last argument at the same point and is only reindented, but the arguments and their order must not change. The `static_cast<kxCWindow*>(top)` return also has to stay, because `BuildLayouts` probably relies on the lambda's return type.

Nothing else in this file needs to change. Other sources get the same treatment on their own, and that is probably best done in one sweep so the style stays consistent. The formatter configuration itself still needs a look to confirm these are the settings it now produces, rather than something a local tool version introduced.

Since behaviour must not move, the check is that the benchmark still builds and does the same work. The generated layout text should match character for character, and both `LoadLayoutFile` and `CreateWindowsInCode` should still run and build the same window tree. The formatter should report no further changes to this file when run in check mode.